The table writer can only create columns of a few types (integers, doubles, dates, text, memo). Users exporting to an Access file also need yes/no, currency, single, GUID, binary and OLE columns. They need clear errors when a value or a declared width does not fit.

Today WriteErrc covers names, text widths, definition size, row shape, text and memo length, and file failures. The writer maps only the existing WriteType values to Jet type codes. Adding Boolean, Currency, Single, Guid, Binary and Ole brings new ways to fail that no existing code describes. A binary column is declared with a byte width, much like text, so it gets its own definition error, BinarySizeInvalid, reported with `column`, `table` and `count`. The message should state that 1 to 255 bytes are allowed.

For rows, I need three new errors. NumberTooLarge covers a double whose value, scaled to ten-thousandths, is at or beyond 2^63, or below -2^63, so it has no int64. NotGuid covers text that does not parse as a braced GUID. BytesTooLong covers binary or OLE data longer than the column's limit. I considered reusing ExpectsNumber or TextTooLong, but they would mislead: the limits are bytes, not characters. Each new code needs a translated reason in the message switch. Tests should pin down the currency rounding, the ±2^63 edges, malformed GUIDs and over-wide binary values.